Finished text sections keep holding spare capacity in their per-character arrays after they are frozen. The extra slack wastes memory, which adds up in documents with many sections. Once a section is finished, its stored arrays should use only the memory they actually need.

In TSection::Finish, Brk is resized to Len and then gets a final twYes pushed onto it. That push can trigger a reallocation that roughly doubles capacity just to hold one element. Afterwards only XP is cleared and shrunk. BuffS, Brk and SIndexList keep whatever capacity they grew to while the section was being built, even though the section is frozen from this point on. For Brk I'd resize straight to Len + 1 and assign the last slot, which avoids the growth step. Then I'd shrink_to_fit BuffS, Brk and SIndexList right after XP.

shrink_to_fit is non-binding, but it's the plain way to drop the slack without swap tricks. SIndexList is only rebuilt when the section is not a copy and XP covers Len. In other cases shrinking it is harmless. I should probably check that nothing appends to these arrays after Finish, since that would bring the reallocation back. A test should pin down that Brk ends up with Len + 1 entries, the last being twYes, and that SIndexList contents are unchanged.